Every settings change Pellux makes is written to the settings file at once, and each write takes a lock and two fsyncs. Anything on the session bus can change settings through the control interface. A script or a flood of SetPreference calls therefore turns into a storm of disk writes. Bursts of changes should be gathered into far fewer writes, and no change may be lost when Pellux quits. Callers on the bus should also still get their answer only once their change is actually on disk.

Right now setValue and remove in DefaultsDomainFile add the change to m_pending and call writePending straight away. So each change pays for a lock, a merge with the file and the fsyncs. For `pellux defaults write` that is fine. For the long-running Pellux process, which any program on the bus can drive, it is not. I want a pace: if the last write is at least the pace ago, write at once. Otherwise arm a single-shot timer for the rest of the interval and let later changes join it. That keeps an isolated change as prompt as it is today, where a fixed debounce would not. A zero pace, the default, keeps today's behaviour for the command-line tool. Pellux itself sets a pace of 200 ms when it creates its dependencies.

Deferring the write means setValue can no longer report a write failure for a scheduled change. It returns true, and a later failure is handled the way a failed write already leaves changes pending for the next attempt. The destructor must flush when the timer is active so nothing waits at quit. The timer is a member, so connecting its timeout to a lambda that captures this is fine.

SetPreference over D-Bus used to reply once the write had finished. To keep that, I add afterWrites to UserDefaults. It runs a callback right away if nothing is scheduled, or after the next write otherwise. The callback is guarded by a QPointer to its context, so a context that is destroyed before the write simply drops its callback. ControlInterface uses a delayed reply that is sent from that callback. The test needs to pin down several things: the first change of a quiet period lands on disk immediately, and a burst does not. Callbacks fire after the timer, and those of a dead context are skipped. Destroying the file writes both a pending value and a pending removal.